The GIF writer and the animated-GIF output code each carry their own copy of the loop that turns comment lines into data sub-blocks. This duplication could let the two drift apart. Both should produce identical comment bytes from one shared implementation, with no change in output.

Today the Lines method of the GIF writer's byte buffer walks the QStringList. It converts each line to Latin-1 and cuts it to 255 bytes, then skips it if empty. Otherwise it writes a length byte followed by the bytes. At the end it writes a 0 terminator. The other writer has the same loop inline in its comment extension after the 0x21 0xFE introducer. I want one template helper in a new SubBlocks header that takes any sink with Byte and Bytes members. The buffer class already has both as public members, so Lines can just forward to the helper with *this.

I choose a duck-typed template over a shared base class. The two sinks differ: one appends to a QByteArray, the other writes to a QIODevice and throws EFileError on a short write. A template keeps each sink's error handling as it is, with no virtual calls. In the other writer, Byte and Bytes have to become public so the helper can reach them. A test should pin down three things. Empty lines produce no sub-block. A line longer than 255 bytes is cut to 255. An empty list still yields the single terminator.